The history window for a patient's changes shows, for each journal row, the length of the text before and after, plus a truncated fingerprint column. A doctor cannot tell from this what was actually changed. For a phone number or a year they see "10" or "4", not the old and new values. For an appended consultation note they see nothing of what was written. The window should show the value before and after when the journal keeps it, and the first words of an addition. Long values must not blow up the column widths. The full fingerprint should stay reachable for anyone checking a text against the journal.

Today THistorique builds each grid row straight from a data::JournalEntry. It formats the date with toLocalTime and "dd/MM/yyyy HH:mm:ss" and copies workstation, user, action, table and field. It turns lengthBefore and lengthAfter into text through a small lengthText helper, which yields an empty string for a negative length. Column 8 gets the first twelve characters of the hash, with the full hash as its tooltip. The journal now also stores valueBefore and valueAfter, a short field's values or the first words of an append, so the window can speak in the doctor's words instead of byte counts.

What each cell should read is a formatting decision: a value when one is kept, otherwise probably the size for a memo, plus the date format. I do not want that logic buried in a widget constructor where a test cannot reach it without a QApplication. So I move it into a historyLine function in backup/ChangeHistory.h, which returns a HistoryLine with when, workstation, user, action, table, field, before, after, detail and hash. The dialog then just lays those strings out. The other option is to keep growing lengthText-style helpers here, but that would keep the wording untestable. The backup tests can also include ChangeHistory.h, so the formatting rules can be pinned there. I still need to check how historyLine fills before and after for memo rows and for old journal rows whose value columns are empty.

The columns become Date, Poste, Utilisateur, Action, Table, Champ, Avant, Après and Détail, nine instead of ten. The Empreinte column goes. The hash is useful only to whoever verifies a text, so it moves into the tooltip of the Après column, index 7, which I name AfterColumn rather than leaving a bare number. The tooltip keeps the cell text and adds "Empreinte SHA-256 : " followed by the full hash. When the hash is empty, that cell's tooltip is just its text.

Values can now be long, for example the first words of an append ending in an ellipsis. So I turn word wrap off and give every cell its own text as a tooltip. After resizeColumnsToContents, I clamp each column to WidestColumn, 360 pixels, with std::min. That needs <algorithm>. A long value is then read in full in its tooltip rather than stretching the dialog. Short columns are unaffected, because the clamp only ever narrows a column.

For tests, the historyLine formatting deserves direct checks. A short field's before and after should come out as the stored values. A memo creation should show no value but keep the hash. An append should show the truncated first words. A row from an earlier journal without value columns should still produce a sensible line. In the dialog, it is worth pinning that the grid has nine columns and no column is wider than the cap. The Après cell's tooltip should carry the full SHA-256 hash when one exists.